The test rig takes its voice and glide modes as bare integers, so callers have to remember that 0 means Mono and 5 means Poly 16. They should pass the named voice and glide modes the synth and processor now use, so a wrong or shifted index can't slip through.

Right now the rig keeps `mode` as an int, defaulting to 5, and `glideMode` as an int, defaulting to 1. `setMode` takes an index that a comment decodes: 0 Mono, 1 Legato, 2..5 Poly 2/4/8/16. It forwards that index to `synth.setVoiceMode`. The synth's `setVoiceMode` is moving to `ParameterChoices::VoiceMode`, so the rig's int no longer fits that call. Its magic numbers also duplicate knowledge of the choice order, which the enum now owns.

I'll store `ParameterChoices::VoiceMode` with `poly16` as the default, which keeps today's default of 5. I'll store `ParameterChoices::GlideMode` with `legatoOnly` as the default, which keeps today's 1. I'll drop the comment, since the type says it. The glide tests then set `rig.setMode(VoiceMode::mono)` and assign the named glide constants. Anything that still needs a raw index, such as the processor's "GLIDE_MODE" parameter, goes through `ParameterChoices::indexOf`. The voice mode index tests still cover out-of-range indices through `fromIndex`, so that edge case stays pinned.